The well's furniture layer redraws its whole device-pixel picture on every rebuild. While audio plays, the peak readout changes several times a second, so each of those rebuilds repaints the shadow and every layer across the full picture and then rescans the whole picture for the pixels that hold something. The peak appears only in the small readout near the bottom right, so most of that work is wasted on every update. I want a peak-only change to cost about as much as the readout it touches. The result must stay pixel-identical to a fresh rebuild, both when the view takes the furniture into its own picture and when the layer paints itself.

Today `rebuild` stores the model, rebuilds `list` from `furniture::build`, and always sets `pictureCurrent = false`. The next `preparePicture` then draws the whole picture again, marks `piecesCurrent` and `runsCurrent` false, and bumps `pictures`. `findRuns` then walks every row of the picture to rebuild `runs`. None of this looks at what changed, so a model that differs only in `peak` costs as much as one where the focus, the band or the bypass changed.

I want a rebuild to recognise when nothing but the peak differs from `shown`, and then redraw only a box around the readout. I will compare every other field of `OverlayModel` explicitly. A `static_assert` on the struct's size will force whoever adds a field to extend the comparison; otherwise a new field could change silently and be skipped by the partial redraw. The readout stays inside a known region, so I will keep a rectangle in layer units with a margin for glyph overhang. At draw time I scale it by `pictureScale`, take the smallest integer container, and intersect it with the picture's bounds. The fast path applies only when `pictureCurrent` is already true. In that case `rebuild` sets a stale-readout flag instead of invalidating the picture. `preparePicture` keeps its full-redraw branch, which also clears that flag, so a scale change or any other field change still redraws everything.

I could split the readout into a picture or layer of its own. That would change how the furniture composites and how `drawOnto` and the tiled paint work, which is much more churn. Redrawing a clipped box of the existing picture keeps every consumer unchanged. Inside the box I have to reproduce what a whole redraw gives. When the shadow image has the picture's bounds, "shadow over cleared pixels" is just a copy, so I will `memcpy` the shadow's rows into the box. Otherwise I clear the area and draw the shadow clipped to it. Then I paint the layers with the clip reduced to the area, using the transform that is probably the one the whole picture uses: scale by `pictureScale`, then translate by −12, −48. That needs checking against the full-draw branch, because any mismatch shows up as pixel differences.

The found regions must follow the new pixels. `piecesCurrent` becomes false so the tiles are found again when next asked for; that is cheap enough for now. I only patch `runs` if it is current. Because runs are ordered by row, I can `lower_bound` the box's first and past-last rows, scan just those rows into a reused `boxRuns` vector, erase the old range and insert the new runs in its place. To do that scan, `findRuns` splits into a const overload over a range of rows that appends to a vector, and the old whole-picture `findRuns` calls it for every row. I will still count the partial redraw in `pictures` so tests can observe it. An empty intersection simply returns.

In the header I need to declare the new members and update the class comment to say that a peak-only rebuild redraws just the readout's box.

The test should build two layers, one drawn by the view and one painting itself, draw them once, move only the peak, and rebuild. It then compares them against a freshly built layer for the new peak and expects zero differing pixels. It also asserts that `picturesDrawn()` is 2 and that the furniture is actually present. It should cover readouts of different lengths, including fitted and shrunk ones, at more than one pixel scale.